Supply and the supply-need check read the wrong bit of a ship's refit record. They treat 0x02 as a scout plane and give it rounds in ammunition slot 18. Those rounds belong to the missile launcher, bit 0x01. A ship with an engine refit gets or is asked for rounds it should not have. A missile-fitted ship is never refilled.

The header describes this byte as scout bits: 0x01 may fire its missile, 0x02 carries a scout plane. It exports kScoutPlaneBit = 0x02. refillAmmunition and checkTDneedSupply both test that bit before touching slot 18 (kMissileAmmoIndex). The byte is really the refit record, with flags as they are fitted in troop_lifecycle.h. There 0x01 is the missile launcher whose rounds lie in index 18, 0x02 is the engine, and 0x04 is the special armament. So the bit is wrong at its source. I'll rewrite the comment and replace the constant with kMissileLauncherBit = 0x01. A rename alone would leave the wrong value in place. Both callers and the doc comments for checkTDneedSupply and supplyTDatBase then follow the new name. scoutPlaneRounds keeps its 12/24 split by kind, though its name is now unclear and probably deserves a look.

Tests should pin down several cases. A launcher ship with 24 rounds needs nothing, and one with 20 needs supply. A ship with only 0x02, or 0x10 | 0x02, gets no rounds in slot 18 from supplyTDatBase and never reports a need for them. Fire-control radar 0x10 stays ignored.